The threading layer's timer depends on the GUI: its header and implementation pull in the control and event types. The timer builds an SEvent itself, with channel 9 and the value as the timer id, and then calls the control's destruction check and SendEvent. This ties a low-level module to the widget code and hides the timer channel as a magic number. Timer ticks should reach a control's listeners exactly as they do today. The threading code should no longer know about events or control internals.

Today STimerObject allocates an SEvent in its constructor, with type 9, kind KindValue and time 0. Start() fills in the sender and the value. Notification() stamps clock(), returns if control->IsDestroying(), and sends a stack copy so that a listener deleting the timer mid-call is harmless. The destructor deletes the event, and GetEvent() exposes it. All of this forces the timer header to forward-declare SEvent and the implementation to include control.h and event.h. I want the dependency inverted. The timer keeps only the control pointer and the id its ticks carry, which stays valid after Stop. A plain function-pointer hook, stored atomically because ticks run on their own threads, is called with control, id and time. The GUI side installs it. I'm choosing a hook over a virtual listener interface because the drawing context probably already reaches controls through the same kind of hook.

The GUI side has to install the hook before any timer can tick. Doing it on every control registration is idempotent and cheap, and it always happens before a timer exists on a control. Without a hook a tick goes nowhere, and the header comment should say so. The delivery function keeps the destroying check and builds a fresh record per tick. The timer-channel constant should replace the literal 9 in AddTimer. I also need to confirm that no other caller still uses GetEvent(). A test should pin down that a tick arrives on the timer channel with value equal to the timer id and the control as sender. It should also check that nothing is sent while the control is being destroyed, and that a listener deleting its timer during a tick does not crash.